The window test fixture is clumsy when tests need to put files on disk or read them back. Writing over the register file only logs a warning when it fails, so a test that rewrites the register partway through carries on against the wrong contents instead of stopping. Tests and helpers that need other files open them by hand, each slightly differently. Tests should be able to check that every file they write really got written. Reading and writing files should work the same way everywhere. The long comments in the window tests should also be cut down to what each test pins down.

Today writeRegister in WindowFixture opens the register path, writes the bytes, flushes, and on any failure only calls qWarning. It returns nothing, so a test that uses it to stand in for another copy of the program saving the file cannot tell whether the write happened. registerBytes and pdfPages each build their own QFile and read it. Elsewhere, a register test makes 99 taken backup names by opening files inline. The same open-write-flush and open-readAll steps keep being written out again.

I'll add two static helpers on the fixture. writeFile takes a path and bytes and returns true only if the file opens, all bytes are written and the flush succeeds. readFile returns the contents, or an empty QByteArray if the file cannot be opened. writeRegister becomes a [[nodiscard]] bool on top of writeFile, and registerBytes calls readFile. I'm putting them on WindowFixture as statics rather than as free functions so that tests which already include the fixture reach them by name, for example inside a QVERIFY when making the backup names. An empty byte array still counts as a success, since writing zero bytes matches its size, so taken names can still be made as empty files. Because the constructor cannot fail a test, it still logs the same warning when writing the initial register fails.

pdfPages changes in one small way. Until now an unopenable file gave -1. With readFile it gives the count over empty text, which is 0. Any comparison against a positive page count still fails, so that seems acceptable, but tests that might have checked for -1 still need a look. Making writeRegister [[nodiscard]] means the compiler warns at every other caller that ignores its result, and those callers need updating, probably by wrapping them in QVERIFY.

The main thing the tests should pin down is that a failed write of the register or a backup name fails the test instead of just leaving a warning. While I'm in these files, I'll trim the long test comments and move the notes on worked values next to the functions they describe.